Today, when the database server drops the session's connection (a server restart, a network break, the server ending it), every statement fails from then on. The operator has to log off and log on again, and loses whatever the windows held. The program should open the session again on its own, as the same user on the same database. Windows should keep their rows and their typed values. While the server is still unreachable, the operator should get a clear message and be able to try again later.

At present, Session::open uses the password to open the main connection and the reading connection, then clears it from both. Session::close closes both connections. Once a connection breaks there is no way back short of a new logon, because the session neither knows it was open nor holds anything to log on with. I am adding isLost() and reconnect(). A session counts as lost when a logon opened it (m_open) and either the main connection is closed or its libpq status is CONNECTION_BAD. The reading connection counts the same way, but only if it opened at logon (m_readerOpen). To reopen, I have to keep the password in memory, so the class comment changes: the password is never stored or shown, and it is wiped (filled with zeros, then cleared) in a forget() that runs at close and in the destructor.

Reopening the same QSqlDatabase rather than calling open() again keeps the DataSet children and their rows alive. reconnect() returns true at once when nothing is lost. It refuses while a Transaction is open, because that work is already gone and the caller must roll back first. If the server does not answer, it returns false with the LogonMessages failure text and a later call tries again. If only the reader fails to reopen, I log a warning and drop m_readerOpen, and browses then read at once. DMFrm needs to forward both calls. Tests should pin down that isLost() is false before logon, false again after close, and that reconnect() refuses while a transaction is open.